Several dialog tests each hand-roll the same geometry check. They convert a template rectangle in dialog units to pixels, read the client area or a control's window rectangle mapped into the dialog, and compare the four edges one by one. The copies differ slightly: some compare widths and heights, some compare right and bottom edges, and one test file keeps its own private helpers. The settings dialog test should use one shared, consistent way to check layout against the template, so a slip in one copy cannot hide a layout regression.

Today the settings dialog test maps the template size {0, 0, 311, 154} with MapDialogRect and compares GetClientRect's right and bottom against it. For each control it maps the template rect, takes GetWindowRect mapped to dialog coordinates with MapWindowPoints, and compares left and top directly. It checks width and height by subtracting. That is correct only because MapDialogRect converts each field on its own, so the mapped right and bottom really are the width and height. The conflict prompt test already builds this idea into private helpers that add the origin to the size, and the about box and progress tests repeat it inline. I want shared helpers: clientRect for a window's client area, rectInDialog for a control's rect in its dialog, dialogUnitsRect for converting x, y, width and height to an edge rectangle, and expectSameRect for comparing all four edges. Each check then becomes a single call.

A shared helper beats keeping per-file copies because the off-by-conversion subtlety then lives in one place. The conflict prompt's local helpers have to go, or they would clash with or shadow the shared names. For the client area, left and top are zero, so comparing full rects is the same as the old right and bottom check. The progress test still passes raw pixel rects through unchanged when they are not in dialog units. The about box checks only the origin for the picture control, since it takes the bitmap's size. The tests themselves must still pin down exact pixel positions and sizes for every control.